The logotool command-line commands are declared under a mix of names. Some are cmdShow, cmdConvert and similar, while others are sendButton, storeButton and phonebookButton, which name window buttons rather than commands. Several of the file comments next to them point at a tools/ path that the other comments do not use.

The send, store and setup commands are also moving off the document-and-dialog controller and onto delivery jobs run directly. They need one shared way to run a job to its end, printing each percentage as it comes and showing the closing text the way the window's message box does. Consistent names and one shared runner keep the command line in step with the windows.

The shared header declares every subcommand handler, and the command table in another file maps each command name to one of them. The names come in two schemes. Most have a "cmd" prefix. Send, store and phonebook are called ...Button, as if they were the GUI handlers. The trailing comments naming each implementation file are also inconsistent: some say tools/logotool_x.cpp and others say just logotool_x.cpp. I want one scheme, showCommand, convertCommand, sendCommand and so on, with the comments all written the same bare way. Every definition and every kCommands entry must be renamed in the same step, or the build fails. showCommand's own definition and the table are the obvious places, and each implementation file needs its definition renamed too.

The larger need comes from the send/store rework. Today send and store build a ToolUi that subclasses logo::DeliveryUi. It answers the dialogs and, in showSendingProgress, runs an event loop on SmsDelivery's progress and jobEnded signals. The setup commands keep a LogoDocument in Link only to give jobs their context, and they wait through a templated waitFor over an arbitrary sender and signal.

With delivery now a logo::DeliveryJob started directly, send and store can check the settings and destination themselves and then build an SmsJob. What they need next is a single routine. It should start the job, print each percentage to stdout as it arrives, run an event loop until the job finishes, and pass the text the job ends with to the prompt as the window's message box, under the program's title. I declare runJob(DeliveryJob&, Prompt&, title) here next to writeOutput so that the phone commands and probably the IR upload can share it.

To use it, the header has to include phone/deliveryjob.h. I could have kept a per-file loop like the setup file's waitFor. But the percentage output and the closing message are the same for every command, so duplicating that loop would let the outputs drift apart.

The edge case is a job that ends during start(), for example because the port does not open. runJob must connect its signals before starting and must only enter the loop while job.isRunning(). Otherwise it would hang waiting for a finished signal that has already fired. A test should drive a job that fails immediately and check that runJob returns and shows the message once. It should also check that a normal run prints each percentage as a line ending in "%" and then the closing text. A second test should check that every command name in the table still dispatches after the rename.